When the concurrent-clients service test fails, it only reports that the count of successful clients falls short of 20, with no sign of which clients failed or why. The failure output should name each failing client and give the transport error, or the HTTP status and response body, so flaky or real failures can be diagnosed.

Today, in TwentyClientsAtOnceEachRunOnceAndAlone, each of the kClients threads posts a receipt and increments a std::atomic<int> counter only when the result exists, the status is 200 and the body's "ok" is true. After joining, a single EXPECT_EQ compares the counter with kClients. A mismatch says only that some number succeeded. It loses whether the connection failed outright, which httplib error occurred, or what status and body the service returned. That is exactly what I need when the test fails intermittently under concurrency.

I'll replace the counter with a per-client vector of strings sized kClients. Each thread writes only its own index, so no atomic or mutex is needed, and join gives the happens-before for reading the slots afterwards. A missing result records httplib::to_string(result.error()). A non-200 status or an "ok" that isn't true records the status plus the raw body. I use the raw body rather than the parsed one in case it isn't valid JSON. Then I expect each entry to be empty, tagging the message with the client number so every failure shows up separately. Once the counter is gone, the <atomic> include is unused and goes too. The later ordering checks on the journal stay as they are.